Pressing "*" in the tree opens the focused node's whole subtree on screen, but the nodes themselves do not all record that they are expanded. The view and the tree data then disagree. "*" should work like Expand All for the focused node, with every node below it remembering its expanded state.

Today `TreeView::keyPressEvent` stops the pending click-edit and hands every key to `QTreeView::keyPressEvent`. Qt's built-in "*" handling expands the current item's descendants only inside the view. Our nodes carry their own expanded flag, and this built-in path probably never sets it. So after "*" the view shows open branches that the model still thinks are closed, and that state can be lost later. The model already has `expandAll(TreeNode*)`, which the Expand All action uses. Routing "*" through `m_model.expandAll` on the node from `m_model.nodeFromIndex(currentIndex())` keeps both sides in step, and I avoid a second expansion path. I considered syncing flags from the view's expand signals afterwards, but calling the model directly is simpler.

There are edge cases. When an editor is open (`EditingState`), "*" must reach the editor and not trigger the expansion. If there is no current node, I fall through to the default handling. When I handle the key I accept the event and return, so Qt does not expand a second time. The test should focus a collapsed node such as B, send Key_Asterisk, and check that B reports expanded and that `expandedMismatches()` is empty.